The thumbnail page tests reach straight into the fake edit strip's public project member to read slide values, set the project-level TimeOutSecs and check the preview's parent. The project is moving behind a per-project document that also keeps the undo history, so the fake strip should hand out its project the way the real project view does, through Project(), instead of exposing a bare field. These tests need to follow that, keep building and check exactly what they check today: inherited timeouts, varying values and the Preview Transitions parent.

Right now the PageOverSlides fixture builds its target list by looping over strip.project.GetCount() and pushing each GetItem(i)->Props. Value() reads a slide's property by name the same way. Two tests set the project's TimeOutSecs through strip.project.Settings inside the prepare lambda. The preview test compares the parent it receives with strip.project.Settings.get(). Each of these depends on the fake strip having a plain public field named project.

That field is the problem. Elsewhere the project is being moved under a document. The real project view already exposes Project(), and the window tests now ask the document for the undo description instead of a global undo handler. If the fake strip keeps a raw member, it cannot hold its project the same way, and the tests would be written against a shape the real editor no longer has. So every access becomes a call to strip.Project(). I am not going to add a local reference or alias inside the fixture to shorten the calls. Using the call directly everywhere keeps this file in line with the shared helpers AddTimedSlides and TimeOut and with the edit-thumbnail form tests, which get the same rewrite. I reformat the one-line prepare lambda in the inherit test into a block because the longer call no longer fits cleanly on one line.

Project() probably returns a reference to the same project object that the old field held. If so, the pointer comparison in the preview test still holds, because Settings.get() names the same object the page was given as parent. I still need to confirm that Project() returns a reference and not a copy; a copy would break that equality and silently disconnect the setters from what the page reads. The shared test header and the clipboard tests also touch strip.project and change with this. Anything else in the project that uses the field directly needs a search.

No behaviour of the page changes, so there is no new test. The existing expectations are the check: timeouts that vary load as null and stay unchanged on OK, typing a value sets it on every slide, checking inherit fetches the project's value, and the preview receives the project settings as its parent. They should all still pass once the fake strip and its helpers are converted together.